In a diet file, each food shows its nutrient cells for a fixed reference amount. There is no way to say how much was actually eaten. The totals shown under the part and header keys also stay at their placeholder text ("0 kcal") instead of adding up the foods. Users need to enter a serving amount per food, see that food's serving row scaled from the reference row, and see each part's totals and the overall totals follow. The totals must stay correct after foods are deleted or moved, so the diet file reflects real intake.

Today the item editor handles sets for workout files. For diets, a food's "$NUTRIENT_LABELS" child is only data. Nothing reads the two grid rows that follow it, the reference row and the serving row, both named like "%.2f %s". The dynamic variable tag carries only a name and a display text. So the editor cannot tell which nutrient column a total sums, or how to format that sum. I extend toviDynVarTextTag with the column label and a printf format, and GetInstalledDynVars fills them from the installed definitions. The editor can then match a variable to a column by label.

For the serving I add a small group of calls: CanChangeServing, GetServingAmount and GetServingUnit read from the serving row's name, ServingPrompt gives the dialog text, and SetServingAmount does the work. SetServingAmount accepts 0 to kMaxServing (999.99). It scales each reference cell by amount over the reference amount, counting a reference amount of 0 or less as 1 so a bad row cannot divide by zero. A missing reference cell counts as 0. It formats each result with the column's variable format, renames the row with the amount and unit, and recomputes the totals. Parsing goes through LeadingNumber, which takes the number a text starts with and returns 0 for none or non-finite values. I want shared reading of the rows rather than scattered splitting, so _ServingRows finds the labels, reference and serving rows together.

The format string comes from a definition file and goes straight into asprintf. So FormatNumber only uses it when it holds exactly one floating-point conversion and no other conversion; otherwise it falls back to "%.0f". The check must reject integer conversions, "%s", "%*d" and "%.*f", and treat "%%" as literal. Comparing the count of '%' characters catches anything the expression cannot parse.

RecomputeTotals writes each part's key "<name>_<part handle %08X>" and the header's keys as the sum over all parts. Serving rows that are missing or shorter than the labels are padded with 0. Delete and moves must call it too. Tests should pin the format validation, the scaling with a zero reference amount, the 999.99 bound, and totals after deleting a food. The test dynamic variables get labels and formats, including an empty format.